In the triangle-from-three-sides and triangle-from-three-points topics, the first chart picture does not always show the whole figure. In a tall window the circumcircle and the triangle are cut off at the left and the right, so the user's first view of the result is incomplete. The first picture should hold the whole circumcircle and triangle whatever the window's shape: wide, tall or square. This needs to hold for both topics, as it already should for the right-triangle case of the first triangle topic. It also needs a regression test so it stays fixed.

The triangle window tests already check that the first triangle topic's first picture shows a right triangle's whole circumcircle, radius 2.5 around (3.5, 1), and that the circle is in view. Nothing checks the other two triangle topics, TFDrei2 (three sides) and TFDrei3 (three points). In a tall window their first picture cuts the circle and the triangle at the sides. My guess is that making the two scales equal narrows the horizontal range to match the vertical one, when it should widen the vertical range. In a wide window the horizontal range is the one widened, so the fault only shows in tall shapes.

The real fix belongs in the code that sets the first view's ranges. It should only ever widen one range to equalise the scales, never cut the other inside the figure. I still need to look at how the triangle windows hand their figure's extent to the chart, and whether they share that path with other topics. The regression chart seems to have had the same narrowing with points, which suggests a shared cause. I do not want to special-case each triangle window. Patching each window would leave the next topic with equal scales open to the same bug.

For the test I build one row per topic, each with its own setup. For three sides I fill a = 3, b = 4, c = 5, which gives the circle at (3.5, 1) with radius 2.5. For three points I put (0,0), (4,0), (0,3) into the grid cells, so I need the grid helpers header. That gives the circle at (2, 1.5) with radius 2.5. Each row runs through four shapes: 700×450 (wide), 480×640 and 420×760 (tall, one of them strongly so), and 600×600 (square). I resize and process events before the first OK, so the layout is settled when the picture is first computed.

The test clicks OK on page 0 and page 1, asserts it reaches page 2, and reads the chart. It checks that graph 2 draws the expected circle and that the circle lies fully in view. A SCOPED_TRACE naming the topic and the size points straight at the failing shape.